Starting kr31 a second time, for example by double-clicking a .kr3 file while it is already open, brings up a second main menu beside the first. The two compete for the same work folder and confuse users, who then have two copies of the program. Only one kr31 should run per desktop session. A second start should pass its file to the running one, or just bring that one to the front if no file is given, and then end quietly. If a running kr31 does not answer, the user should get a warning once the menu is up.

Today `main` parses the command line, sets up the application, builds the forms and the main menu, and arranges recovery. In `openAndAsk` it waits through `whenNoModalWindow` and then opens the file given on the command line with `openFromCommandLine` before asking about recovery. Nothing stops a second process. It builds its own menu alongside the first one's windows, which is exactly what the recovery test currently expects: two windows shown and the second still running.

The handover has to come early. I want it right after the application name and version are set, so the running instance can be found by name, and before fonts, the recovery lock or any window is touched. `instance::handTo` gets the file as an absolute path, because the running kr31 has its own working directory and a relative path would mean something else there. It returns one of three outcomes. `Taken` ends this process with 0. `NoneRunning` means this process becomes the one that listens. `NoAnswer` means something probably holds the name but does not reply. In that case this process carries on, does not listen, and warns with `instance::MaybeRunning` inside the same `whenNoModalWindow` step that opens the file, so the warning is not hidden behind the first-run wizard.

The receiving side needs the same file-to-editor logic the command line uses. I am moving it out of the anonymous namespace in `main` into the startup code as `openProgramFile`, and moving `whenNoModalWindow` there too, since both paths share them. Rather than four cases that each cast to a concrete editor, I want `editorFormOf` to return only the form number, or 0 after showing message 111 or 112. The open then goes through the `EditorWindow` base. This assumes `openFile` is reachable through that base, which `File_OpenClick` calling `openFile` suggests.

`receiveFile` is where the edge cases are. It waits for any modal window, then brings the right window forward. That is a visible editor if there is one, otherwise another visible page that is neither the menu nor form 7, otherwise the menu. With no file it stops there. If the target editor is already in front, it should ask the save question and open, which is the new `openHandedFile`. If a different editor is in front, its `MenuClick` asks the save question first. If that editor is still visible afterwards, the user cancelled, and I leave everything as it is. A plain page just goes back to the menu. After that the file opens by way of the menu and the opened editor comes to the front. The `Listener` callback is created in `main` with a capture of `forms` and lives as long as `main`'s scope, which covers the event loop.

Because the running instance is found through the runtime folder, tests that start kr31 must not reach the user's desktop instance, and must not reach each other. The test harness sets `XDG_RUNTIME_DIR` to the run's home. The window-measuring tool now always gives a non-showing run its own runtime folder, instead of only when the variable is empty. Otherwise a kr31 on the developer's desktop would swallow the measured starts.

The second-start test should now check that the second process finishes within its timeout with exit code 0. After a pause long enough for any question to appear, only the first one's editor should be on screen. The first one's recovery copy should keep the same inode and content.